The long/short IMDCT loop in `imdctChannel` calls its pointer into the channel's spectrum `spec`, which reads like "specification" and does not say what it points at. As part of a wider tidy-up of the decoder and fuzz harnesses, this local should get a clearer name. Decoding behaviour and output must stay exactly the same.

`imdctChannel` takes `L.spectrum[ch]` into a const pointer named `spec`. The two loops that follow use it: subbands below `longSb` go to `imdct36` with either the `normal` or `win` window depending on `mixedSb`, and the rest up to `shortSb` go to `imdct12x3`. Each call advances the pointer by 18 per subband, alongside the overlap buffer `ov`. The pointer is the channel's frequency lines, 18 per subband. `spec` is a loose abbreviation, and next to `ov` and `hybrid` it does not say so. I am renaming it `lines`, which says what the loops read. I am keeping it a local alias rather than writing `L.spectrum[ch]` inline at each call, because the short name keeps the loop bodies readable.

This is purely a naming change. The pointer's source, its constness, the 18-per-subband stride, the window choice and the overlap-only tail loop over `L.overlapSubbands[ch]` all stay untouched. I only need to catch every use inside this function, which means the two loop calls. No test needs to change. Existing decode tests, if any, should produce identical PCM for long, short and mixed blocks, and that confirms the rename changed nothing.